In star mode, when a directive contains a "*", its rewritten text is handed to the C library. The record we keep of that text has to match how the C library reads it. That record is risky wherever a number's text begins with characters the C library treats as flags: leading zeros of a written width, the "-" of a negative substituted width, or a width of 0. A negative substituted precision is another such case, because the C library does not read it as a directive at all. Output for these cases, such as "%+005.*f" or "%.*f" with -1, must match the C library. Each directive should also be read only once.

Today `RewriteStarDirective` narrows the directive, reads it with `kStarRewrite`, and builds the rewritten text. It copies one flag, then the width and precision, substituting the next int argument for each "*". Then come the size letters, the conversion character, and any verbatim rest. `ClassifyStarDirective` then takes the rewritten text and reads it a second time with `ReadDirective(handed, kHandedOver, handedOver)`. When that record's length equals `text.Size()`, it points `c.layout` at it. So every rewritten directive is read twice, and the layout depends on the second read agreeing with the C library about text the rewrite has just produced.

The cases where the two reads can diverge are narrow and fully known at rewrite time. The star-mode read takes exactly one flag, so in "%+005.1f" it treats "005" as the width, while the C library takes "+00" as flags and 5 as the width. A substituted width of 0 becomes "0", which is a flag and not a width. A negative substituted width puts a "-" flag before its digits. A negative precision gives ".-1", which ends the directive unread. I already know every number I put in and every digit string I copy. So I would rather build the handed-over record directly from the star-mode read plus those numbers than re-parse text and hope the parser matches the C library in each of these corners.

I'll build it in a small class that starts from the star-mode `Directive`. It keeps the one flag, the size letters and the conversion, clears the width and precision fields, and tracks a running offset from `flagsEnd`. For a written width, I count the leading '0's as zero flags and the rest as width digits. The width value stays the same, since leading zeros don't change it. For a substituted width, 0 becomes one zero flag with no width, a negative value becomes a minus flag plus the magnitude's digits, and a positive value is just digits. The magnitude goes through long long so that INT_MIN does not overflow. A written precision keeps its value and length. A substituted negative precision marks the record unread. At the end, `Finish` moves the size letters to the current offset, sets `length` to one past them, and fails when the directive is unread or the star-mode read was incomplete.

`RewriteStarDirective` gains a `handedOver` out-parameter and feeds each width or precision to the builder as it writes it. I can no longer use the shared `putNumber` lambda, because written and substituted numbers need different calls. The layout is set only when the conversion is known, `Finish` succeeds, and the record's length equals `text.Size()`. That last check means the text is exactly one directive with no trailing rest.

In `ClassifyStarDirective`, the second read with `kHandedOver` is kept only for directives the rewrite could not classify, which are the ones reclassified as written. The strchr check for a kept "*" and the `c.complete` computation still run for both paths. So a rewritten directive is read once, and only the fallback path reads three times. With a negative precision the layout stays null. I expect the caller probably then hands the text to the C library as is, which should match `snprintf` on "%.-1f", but that path still needs a look.

Tests should pin "%+05d" giving "+0042" and "%+005.*f" with precision 1 giving "+02.5", which is the leading-zeros-as-flags case. They should also check that "%.*f" with -1 matches whatever `snprintf("%.-1f", 2.5)` produces. Substituted widths of 0 and of negative values would be worth covering as well.